The SIMD row code's scalar tails and the plain scalar row kernels each carry their own private copy of the same "convert one 8-bit pixel by the limited or full-range rule" helper. The two copies can drift apart, so SIMD tails and scalar rows could quietly stop matching. I want a single shared definition that both paths use, so that they are guaranteed to compute identical pixels.

In this SIMD file, `nv12Tail` and `i420Tail` call a file-local `scalarPixel<kFull>`. For full range it builds a function-static `YuvRule` from `yuvRule(8, ColorRange::kFull)` and calls the rule overload of `yuvToBgraPixel`. For limited range it calls the plain `yuvToBgraPixel(y, u, v, bgra)`. The scalar row kernels in another file have `pixel8<kFull>`, which has the same body. The tails exist so that their output matches the scalar rows exactly. Keeping two copies of the helper makes that a convention, not a guarantee. I move the helper into the shared header next to the `yuvToBgraPixel` declarations, as an inline template `yuvToBgraPixel8<kFull>`, and both files call it.

I keep the template. Passing a runtime rule would mean building or looking up the full-range rule on every call. I also keep the function-local static, which is initialised once and thread-safe. The chroma indexing stays as it is: `x & ~1u` for interleaved NV12 and `x / 2` for I420. Both local helpers are deleted so that no stale copy is left behind. A test should check, for widths that are not multiples of the vector step, that the SIMD rows' tail pixels equal the scalar rows byte for byte in both ranges.